The dialer handoff now leaves a lock file beside Dialer.ini, so that concurrent runs don't both write the INI and the outbox at once. The full-disk test checks the exact directory listing, and it has to accept that lock file while still catching any other stray file.

The full-disk test runs the CLI on a small disk that already holds Dialer.ini and a filler file. It expects the run to fail with the Russian "no space on disk" message and the INI to stay at its earlier contents. It then compares disk.Names() against exactly those two names. With the handoff taking a lock file in that directory, the listing gains one entry, so the exact comparison breaks even though nothing is wrong.

I'd rather keep the exact-listing check than relax it to a contains check. Its purpose is to show that a failed write leaves no temp or partial files behind. So I add the lock file's name, taken from CDialerHandoff::kLockFileName instead of a literal so a rename can't go stale, and sort the expected list. Sorting assumes Names() returns names in sorted order, which the old two-item literal probably relied on too. The other checks stay as they are, including the handed-over out file and the log.